If a host releases its last reference to the control from inside an event handler, the object and its list of sinks can be destroyed while events are still being dispatched. Other sinks then may never get the event, or delivery may touch freed memory. Every connected sink should still receive the event, and the control should be torn down cleanly afterwards.

ConnectionPoint::invokeEach walks sinks_ by index, so it already copes with sinks connecting or disconnecting mid-dispatch. It takes its own reference on each sink, but nothing holds a reference on owner_. When a handler drops the host's last reference to the control, the control is probably destroyed along with the connection point and its sinks_ vector. The loop then reads freed memory when it moves to the next sink. The fix I want is a ComPtr on owner_ held for the whole call, so the object outlives the loop and is released only after every sink has run. Guarding the loop itself or copying the sink list first would not be enough, because `this` would still die under us.

The test connects a second sink and sets the first sink's handler to reset the control. It then posts a microphone event. It should pin down three things: the control pointer ends up null, each sink sees exactly one event, and nothing crashes during teardown.